The program's access rules (a listing confined beneath the allowed root, standard input stopping at the end of the request) are applied only where the text-file code remembers to call the policy instead of the platform. A file opened or standard input read through the platform directly skips the rules without any warning. Whatever opens files and reads standard input should get the rules by default, so that no path can bypass them. The listing-verdict enum's "it is there" value also reads oddly as a kind of absence, and its name should say "no absence".

Today AccessPolicy holds a plain Platform reference and offers two extra entry points, OpenListing and ReadRequest. TextIo keeps both a policy and a platform. OpenTextFile calls policy_.OpenListing, Fill calls policy_.ReadRequest for standard input, and every other call goes to platform_. TextIo also exposes platform(), which gives callers the raw platform. So the rules hold only because those two call sites happen to pick the policy. Any other code that reaches the platform and opens a file gets no confinement at all.

The root cause is that the policy sits beside the platform and not in front of it. My fix is to make AccessPolicy a PlatformWrapper over a target platform. It overrides OpenForReading and ReadStandardInput with the checks that OpenListing and ReadRequest do today, and every other call passes to the target unchanged. The program then builds its TextIo over the policy, TextIo calls platform_.OpenForReading and platform_.ReadStandardInput like any other platform call, and the policy_ member and the platform() accessor can go. I considered keeping the side-by-side design and auditing every caller, but that leaves the same trap for the next caller. A check inside TextIo alone would not cover other users of the platform either. Wrapping puts the rules at the only door.

Inside the policy, the calls that gather facts (EnvironmentValue, ResolveExisting, path_style) must go to target() and not to the wrapper's own methods. The policy's own reads should go straight to the underlying platform, so every platform_ use becomes target(). The open in the override still has to do what OpenListing did. It refuses with 123 when the last component holds a wildcard. It refuses with 5 when the path is outside the root, cannot be resolved, has no root, or turns out once open not to be a regular file. It still confines the open beneath the root. The standard-input override still stops at the length CONTENT_LENGTH announces, when it is set, through request_limit_.

The main edge case is the claim that every file read through the policy is a listing. Any non-listing file that the program opens through the same platform would now be judged by listing rules, so I still need to check the other callers of OpenForReading. Anything that truly needs the raw open would have to use the target deliberately. Lifetime also matters: the policy must outlive the TextIo built over it, and wherever TextIo used to build its own policy, the program now has to construct the policy first.

Since the callers that need a yes/no answer should not go through TextIo for it, I am adding FileIsThere on the policy as a thin wrapper over JudgeListing(path).there(). The listing reader, driver, site search and check tool can all take their verdict from JudgeListing. The enum's kThere becomes kNone, which reads correctly as "no absence". That touches there(), AbsenceLine's switch, CheckRoot's success return, the comments, and the test table.

For tests, the JudgeListing table should keep every case and only change the expected value to the new name. The open test is renamed from OpenListing to ListingOpen and now drives OpenForReading through the policy. I would also like tests that a TextIo built over the policy refuses a wildcard listing under a root, that it ends standard input at the announced length, and that a call the policy does not override, such as ReadFile, reaches the target unchanged.